Choosing a different skin from the Skin submenu of the main menu should apply the new skin right away. The app should return to the main screen with the conversation list still populated, and the main menu should keep opening normally afterwards. Today this path has no coverage, so a broken reload or a dead menu after a switch would go unnoticed.

The main-screen tests cover the menu, recipients and help, but nothing checks a skin switch made from the open menu. Picking an entry under Skin (an id like "Skin#other") should change the skin path in the controller's properties and reload every screen. The risk is that the forms being rebuilt include the menu that issued the command. If the reload leaves a stale menu on top, empties the chat list, or leaves the menu unusable, nothing catches it. I also need to check that the reload handles being triggered from inside the menu while a transition may still be running.

For the test, I deliver a message from kAnna, copy default.skin to other.skin in the app's skins/bin directory, and walk MainMenu to Skin to Skin#other. Then I wait until main() is the top form and no transition is running. The test should assert three things: the skin path contains "other.skin", row(0) still exists, and reopening MainMenu makes main().menu() the top form again.